Loading a large game is slow because every event script is fully decoded into lines at load time, even though most scripts never run in a session. Scripts should keep their loaded bytes and decode them only when they are first needed. Whatever is done first to such a script (counting, reading, changing or adding a line, clearing, resetting, encoding, or copying it into another) must give exactly what an immediately decoded script gives. Bytes that end inside a line should still fail at load time.

Right now `TLcfEventScriptList::Decode` clears the lines and reserves room using `CountWholeLines`. It then reads every line into `lines_` and appends an end marker when the bytes lack one. The page's after-load step probably calls this for every script, so the cost is paid up front. My plan is to let the list hold the raw bytes of whole lines in a mutable buffer and decode them on the first call to `Count`, `Line`, `AddLine` or `Encode`. An empty buffer means "already decoded", so I need no separate flag. Because `Count`, `Line` and `Encode` are const, the lines and the buffer become mutable, and the class comment must say that a script is used from one thread at a time.

To decide up front whether the bytes hold only whole lines, I am turning `CountWholeLines` into a scan that reports both the line count and whether nothing else follows. When the bytes are empty or not whole, the list decodes them immediately, so `EReadError` is still raised during loading. When they are whole, a deferred decode cannot fail later from inside an accessor. The edge cases are the mutators. `Clear` must also drop the waiting bytes, otherwise a later access would bring them back. `Reset` calls `Clear` and then `AddLine`, so it depends on that. `AddLine` must decode before appending, and `Assign` must see decoded lines through the source's accessors.

The test should load the same bytes twice, once deferred and once decoded at once, apply one operation to each, and then compare `Encode` and `Count`. The operations are count, read, change, add, clear, reset, encode and copy. The bytes are one full line ("Hi", one parameter) followed by a line with code 7 and no end marker, so the count of 3 also checks that the end marker is appended.